Every update reads its row in full more than once. It reads the row before the BEFORE triggers run, then reads it again under the locks to learn what the index keys move from. A locked change run also reads a row, locks it, and reads it again. When nothing touched the row in between, these extra reads are wasted work, which costs the most on wide rows or large values. They should be skipped. A row that a trigger or another session changed in the meantime must still be handled correctly.

Today `TZNTTableManager::Update` calls `LoadStoredRow` inside `RunRead` to get the stored row for the triggers. Under `RunChange` it calls `LoadStoredRow` again, because a BEFORE trigger or another session may have changed the row. The `TZNTChangeRun` loop does the same after `LockVisited`: it calls `ReadVisited` a second time. `CheckRow` positions a full navigator just to compare the __RowID and version. I can't simply drop the second read. If a BEFORE trigger moved the indexed column, the keys have to move from the trigger's value, or the index is left with a stale entry. The fix is to keep the __RowID and version from the first read, using a load that returns them, and raising row-deleted when the row is gone. Under the locks, I compare them against a stamp taken from the row's block alone, without decoding any values. The full reload happens only on a mismatch. Checking the __RowID too covers a row number that was reused after a delete and insert. The stamp lookup returns false for row 0, for numbers past the file's rows, and for rows that are not live. `CheckRow` can use the same cheap stamp.

The test should pin the case where the version differs. A BEFORE trigger adds 100 to the indexed B while the update sets V. The outer update then writes its own row with B=5 over the trigger's 105. The index should find the row by B=5 and not by 105. If the stale stored row were used, the 105 entry would probably be left behind. Deleting by K should then leave only the other row.